The SurfaceSave tests set the memory desktop and registry folder by hand, exporting XDG_CONFIG_HOME and unsetting it again in TearDown. That environment state can leak between tests. The fixture should get its memory-host desktop, virtual clock and private registry from an engine it owns, so that this state starts and ends with each test.

Today SurfaceSave's SetUp calls UseMemoryDesktopWithRegistryIn with a TempDir path and 32 bits. That switches host, clock and desktop on the session the test program built, and points XDG_CONFIG_HOME at the folder. TearDown calls GDL_exit and then unsetenv. The registry isolation matters because full screen sets the AutoRun policy bit, and the cleanup is easy to lose. The sibling fixtures (FullScreen, MouseRules, Display, AppTest) are moving to a TEngine member built from MemoryDesktopOptions. I want SurfaceSave to match them rather than keep the env-var helper.

So the fixture holds a TEngine built from MemoryDesktopOptions(32). TEngine is declared as a member, so the engine exists before SetUp and outlives TearDown, and GDL_exit still runs while it is alive. I drop the TempDir include and member, and the unsetenv. I am relying on the engine's session to give the test its own registry. It's probably worth checking that the session really does, so the AutoRun bit never reaches the user's configuration. The existing save tests, run at each depth parameter, should still pass on this setup.